Short function bodies in this file are still spread over three lines each: LowerAscii, the IniFile string constructor, HasSection and ForgetSection. Other files get re-wrapped the same way at the same time, so this looks like the project moving to a wider line limit that also allows short functions on one line. Bring this file in line with that style so it reads like the rest of the tree. Behaviour must stay exactly the same.

Right now LowerAscii, IniFile::IniFile(std::string_view), IniFile::HasSection and IniFile::ForgetSection each have a single statement split over three lines. The other files changing alongside this one are re-wrapped in a consistent way. Single-statement bodies such as TMsfField::SetLimit are collapsed, an `if` with its `return false` is joined onto one line, and a long push_back call is broken where it gets too wide. All of that fits a formatter run with a wider column limit and short functions allowed on a single line. So the reason to touch this file is probably just to match that output, so that later changes here don't pick up unrelated whitespace churn.

The safest approach is to run the same formatter configuration over the file and keep whatever it produces, rather than joining lines by hand. Hand edits could drift from what the tool emits and get undone on the next run. The hard part is that nothing may change except whitespace. The ternary in LowerAscii, the Parse(text) call in the IniFile(std::string_view) constructor, the Find(section) != nullptr test, and the index_.erase call with its std::string_view wrapper must keep identical tokens, and the joined lines must fit the new column limit. No test can see a layout change, so the checks are that the existing IniFile tests still pass unchanged and that running the formatter again on the file produces no further edits.